When score text declares `key 1` (or another key), the key currently only changes how the pitches that follow are read; it is not written into the document's measures. Every measure's record should hold the key, the last one given, and `ApplyScoreText` should make sure every measure has its measure record.

Right now `ApplyScoreText` applies the document lines to `doc` and reports a failure with the reason and line number in `error`. A `key` line only sets the fifths used to read pitches in later staff lines, so the key lives only while parsing. Nothing guarantees that each measure ends up with a measure record, and none of them carries the key. Anything reading the document afterward, such as `LayerText` with its default `fifths` of 0, therefore has no stored key to use. I want the last key given to be written into every measure's record. I also want the function to finish by making sure every measure has its record, so measures that no staff line touched still get one.

I will put this at the end of applying the text, not inside each `key` line. That way the rule "the last one given wins" holds no matter where the key line falls relative to `measures` or staff lines. I still need to check how measure records are stored and created elsewhere. Tests should cover several things: a document with no key gets fifths 0, or whatever the default record holds. Two key lines should leave the last value in every record. Measures with no layer text should still get records. Errors should still report their line numbers.